In the node-type test fixture, two sweeps build the same node and make the same check, and each carries its own copy of that code. The "re-init" sweep and the "re-init on other sizes" sweep both create a node of the case's type, load the base state and init it. Both then test whether a failed init left the node saving something different without a report. The two copies can drift apart. The duplicated code should be factored out so both sweeps share one definition, with each sweep's failure message and outcome unchanged.

Right now sweepOtherSizes and sweepReinit each open with four identical statements. They call rt.newNode with the case's type and config, then create, setState(base) and a plain init(). Each then records saveState() as before and notes the report count. After the second init, both use the same nested check. If rt.reports() grew, they record the count again, save the state, and fail if saving raised no report and the saved text differs from before. Apart from the order of setState against the report count, the only differences are the message returned and that sweepOtherSizes inits with node_test::otherSizes(c.config). This is plain duplication, and a fix to the check in one place could easily miss the other.

I'll add two protected helpers to the fixture. loadedOn(base) builds and returns the node loaded and initialised on base, reading GetParam() itself. That means sweepReinit no longer needs its own reference to the case, so I drop its local c. sweepOtherSizes still uses c for otherSizes, so it keeps its own. failedInitChanged(node, reports, before) returns a bool and leaves the message to the caller, because the two sweeps word it differently. I considered one helper that also did the setState and init. The second init takes different arguments in each sweep, though, and the order of setState against taking the report count differs too: sweepReinit counts before setState, sweepOtherSizes after. So I leave those steps in the callers.

I need to keep the exact condition. The old guard was size() > reports. The helper returns false when the size equals reports, which is the same thing only if reports never shrink. That is probably true of an append-only report list, but it's worth a quick check. The saveState call has to stay inside the branch, as it is now. Otherwise the helper would add a save, and possibly a report, on every successful init. That would shift later report counts.

This is test code, so the real check is that the sweeps still behave the same. Every parameterised case should pass or fail exactly as before, with the same messages. Another test file is making the same kind of cleanup, folding repeated row filling into a local lambda, so this fits a wider tidy-up. It needs no production changes.